The test suite has grown heavy and repeats itself. The journal tests carry their own loop for reading every frame of a journal. The session-play tests need that same reading, so it is kept in two places and they can drift apart. Some tests also pin details that other tests already guard, or depend on the host filesystem. I want one shared way for tests to read a journal's bytes into frames, with the header and how the reading stopped. The journal tests should keep checking what matters: round trips, cuts and refused records. They should not check byte counts or paths.

Today the journal test file has a `ReadAll` helper. It builds a `JournalReader` over the bytes, reads the header, and on refusal sets `*last` to `kBad` and returns no frames. Otherwise it calls `Next` until it stops returning `kFrame`. The session-play helpers need the same thing: they replay recorded journals and have to turn bytes into frames. Their only related helper reads a file into a string. Keeping two copies of the loop invites a quiet mismatch in how a refused header or a trailing end is reported.

I'll put the loop in the session-play header as `session_play::ReadJournal`. It takes the bytes and gives back the frames, plus the header, the last step and the reason. It sets `*last` to `kBad` before trying the header, so a refused header reads as `kBad` as before. After a good header, the step that ended the loop is what comes back. The journal test keeps its `ReadAll` signature, so none of the cut and refusal tests have to change. It just declares a local `JournalHeader` and delegates. I'm not moving the helper into `JournalReader` itself. The reader's job is the step-by-step interface the tests exercise directly, and collecting frames into a vector is a test convenience. The session-play header is where tests already share harness code, so it belongs there. It now needs `<vector>` and `JournalReader.h`, and the journal test includes it instead of the temp-tree header.

That temp-tree header was only there for the test that reads a missing path, `/tmp` as a directory, and a small file written into a `TempDir`. That test leans on the machine's filesystem layout. I'll drop it. Whether `ReadFile`'s error messages are still covered somewhere else needs a look before I finish. I'll also drop the test that pins an unchanged frame at one byte and a moving frame at no more than 6 bytes. It ties the suite to the encoder's exact compactness, while the round-trip and cut tests already prove that what is written comes back. The same pass trims other suites: repeated command-line cases, extra sound-manager counts, and a long export-name list cut down to a few representative names.

What must still hold is this. Every encoded frame reads back as encoded. Every cut reads as the whole frames before it and never as damage. A bad header yields `kBad` with no frames. Those tests go through the shared reader unchanged, so they pin the new helper's behavior for both the journal tests and the session-play tests.